The statement converters assemble their template rows into a block whose lines are only separated by CR LF. The last line gets no line end of its own, so the writer has to add one, and the block goes through a list-of-rows call even though it is a single buffer. Numbers that the program produces itself, such as totals and formatted amounts, go through the same HTML escaping as print-file text, which they never need. Two converters also carry identical copies of the row-block and report-head state. Every row should end in CR LF in the block itself, and the block should be written as it stands.

Right now `Rows` keeps a `started_` flag, and its `line()` helper puts "\r\n" in front of every line except the first. The block therefore ends without a line end, and `write()` hands it to `run_.writeRows({block_})` as a one-element list, probably so that the writer adds the final terminator. That spreads the framing of one block across two places. I want every template line to carry its own CR LF as it is appended. Then the block is complete and a call like `writeRowBlock` can write the bytes unchanged. `started_` and `line()` go away, and `write()` only flushes and clears. I still need to check what `writeRows` does with its entries, so that the new call does not add or drop a line end at block boundaries.

The second problem is in `fill`. It serves two kinds of callers: print-file text, which needs `appendEscaped`, and strings the program builds itself, from `amount::formatPattern` and `amount::plainNumber`. Those strings are digits, signs and separators, so escaping does nothing to them but still costs a scan. I will split `fill` in two. `fill` keeps escaping, and `fillDigits` appends the value as it is. Both share the cut logic: an `open` that appends the template up to the cut and returns the rest, and a `close` that appends the rest and then CR LF. `slot` appends the whole template and then CR LF. The template becomes a `QByteArrayView` over `run_.slot(set, i)`. That is fine as long as the slot storage lives for the whole run, which it must already, because `cuts_` is indexed against the same slots.

Every `fill` call in `Statement444849` passes formatted numbers: the two total cells at `i == 4` and `i == 5` with `kTotalK`, the `Cell::Plain` case, and the `Cell::Amount2` case with either `kPattern2` or `kPattern4`. All of these move to `fillDigits`. Any call that takes text straight from the print line has to stay on `fill`, and I will recheck each one so that nothing from the file skips escaping.

`Statement444849` and `SaudaSummary` each have the same `rowsOf`, `std::optional<Rows> rows_` and `ReportHead head_`. The `Rows` is created lazily because the run starts after the converter is built, so it cannot be built in the converter's constructor. I will move this state into a small `StatementRun` base with protected members and inherit it privately, since the class default is private. The converters keep calling `rowsOf(run)` and using `head_` unchanged. A free helper or a templated mixin would also work, but a plain base class is the simplest way to remove the duplication here.

The edge case is an empty block. Before, `write()` on an empty `block_` still passed `{""}` to `writeRows`, which may have written a bare line end. Now `writeRowBlock` gets an empty view, and I need to confirm it writes nothing, or that no caller ever flushes an empty block. Successive blocks used to be joined by whatever `writeRows` appended. Now each block ends in CR LF on its own, so they join cleanly, as long as the writer adds nothing more. Any other user of `Rows` in the project needs the same check.

Tests should compare the full output bytes of both converters on a sample print file. The points to pin down are that every row ends in exactly one CR LF, including the last row of each block, that there are no doubled or missing line ends between blocks, that totals and amounts come out the same as before, and that print-file text with `<`, `>` or `&` in it is still escaped.